On the firmware update page, pressing update opens a confirmation question. While that question is open, the disk list can be read again, and the page gets a fresh record for its disk. If the drive was replaced in the meantime by another device with the same number and model, the firmware could go to a drive the user never confirmed. The drive actually written must be the one the user was asked about. If the device has changed, nothing should be sent or even opened, and the user should see "正在读取磁盘信息，固件未发送，请稍后再试".

The page gets its disk through GetDiskInfo, and pressing update opens a QMessageDlg question before the transfer starts. A refresh can land while that question is open. The trouble is that disk number, model and even serial do not tell two physical devices apart: a swapped drive can match on all of them. What does tell them apart is the device's sequence in the record. So when the user answers, the decision to send has to be checked against the record the question was asked about, and judged on the device sequence, not on number or model. I still need to look at how the page stores the record and when it reads it during the press, but probably it just uses whatever record it holds at that moment.

I would rather refuse and ask for a retry than follow the new record quietly or send to it. Confirmation only means something for the device that was shown. Refusing must happen before the drive is opened at all, not partway through a transfer. The case where the record is refreshed with an identical device, sequence unchanged, must still go through, so a routine re-read during the dialog does not block updates.

The test builds the record with makeRecord and copies it, changing only device.sequence: 0 for the same device, 7 for a replaced one. A DialogAnswerer calls GetDiskInfo with the new record and then clicks OK. It waits for the transfer to end and for a second dialog. It checks that dialog's text: kSuccess when sent, the retry message otherwise. It checks that the simulated drive 1 has downloads only when sent, and that in the refused case the open log is empty. The new slot pair also has to be declared under private slots.